The front-address parsing header indents its struct members with two spaces, while the rest of the project, including the code that uses these structs, is moving to four-space indentation. Reindent this header to match so the codebase reads consistently and future diffs stay clean.

This header declares MdAddressEntry, with scheme, host, port and portText, and MdAddressText, with a single text member. It also declares ParseMdAddress and the list-splitting helper. Its members are indented with two spaces. The file that consumes these types, the Init routine and its helpers, is being moved to four-space indentation in the same sweep, so this header has to follow or the style stays split. The work is whitespace only. Member order, types, default values such as port = 0, and the trailing comments all stay exactly as they are. Layout and ABI therefore do not change.

I keep the namespace contents and top-level declarations at column zero, as they are now, and reindent only the struct bodies. Reflowing the comments or renaming anything would mix real edits into a formatting pass, so I leave both alone. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and an ignore-whitespace comparison should come out empty.